The instrument area currently gets its control numbers (for the area itself and its left and right panels) from the instrument object. That ties UI numbering to the day-level instrument model. The numbers should instead follow from the instrument's position in the fixed instrument list. An instrument that is not in the list must still build its panels without crashing.

Today InstrumentArea asks the instrument for three numbers: ContainerNumber() for its own control number, LeftPanelNumber() for the LeftPanelWidget and RightPanelNumber() for the RightPanelWidget. Having the day::Instrument carry UI identifiers mixes concerns. The container numbering belongs with the UI. The instrument's lasting identity is its symbol and its position in day::InstrumentList. So I derive the numbers here. I look up the symbol with InstrumentList::IndexOf, map that index through a container-number table kept on the UI side, and get the panel numbers by adding fixed left and right offsets to the container number. I prefer this to keeping the getters on Instrument because it lets those getters go away, and because the offset scheme keeps one consistent rule for the panels instead of three numbers that could drift apart.

IndexOf probably returns a negative value for an unknown symbol. Indexing the table with that would be out of bounds, so I fall back to 0 when the index is negative. The panels then get just the offsets. I need to check that kContainerNumbers has one entry per list position, and that the offsets match the old panel numbers. The Instrument getters and their callers elsewhere still need attention. A test should pin the three numbers for a known symbol against the previous values and check the fallback for an unknown symbol.